Building the account tree for the lookup form is heavier than it should be when there are many rows. Every key added by prefix feeds a character-by-character index that allocates a hash entry for each new letter. The caller also folds the key's case once to find the parent and again to store it. Large charts of accounts should load faster and with less memory. The results must not change: the parent is the longest case-insensitive prefix, the earlier node wins a tie, and the root "A" is the fallback.

Right now `NodosArbol` keeps a trie next to the node list. `registraEnTrie` walks the key from its second character onward. It folds each `QChar` on its own and looks up an edge in `aristas_`, an `std::unordered_map<quint64,int>` keyed by the trie node shifted left 16 bits and OR-ed with the character code. Any edge it doesn't find gets a new slot in `nodoDeTrie_`. `PadrePorPrefijo` makes the same walk and remembers the last trie node that has a tree node. So every distinct prefix of every key costs one map node, and the caller in `Lib_FrmCons3Tree::arma` walks the key twice: once in `PadrePorPrefijo` and again in `Agrega`.

The keys have a regular shape. A chart of accounts uses only a handful of distinct code lengths. So instead of a trie, I'll store each folded key once in `plegadas_` and map a `QStringView` of it to the first node in `porPlegada_`. I'll also keep the distinct lengths, sorted ascending, in `largos_`. Finding the parent then means going through the lengths from longest to shortest, skipping any longer than the key, and doing one hash lookup of `v.left(len)` each time. The first hit is the longest prefix. The root registers its own folded key "a", so it is found like any other node. If nothing matches, the lookup still returns 0. One behavioural point to check: the old walk always skipped the first character, and the new lookup compares it as well. With every key built as "A" plus a code, that probably makes no difference, but keys that don't start with "A" now match only stored keys with the same first letter, or else fall back to the root.

I'll fold the key once per insertion with a new `AgregaPorPrefijo`. It passes the folded string by rvalue into a private `agrega`, and that string is moved into storage. The public `Agrega` keeps its signature and folds the key itself. The "earlier node keeps the place" rule now comes from `registraPrefijo` returning early when the folded key is already present. `agrega` throws on a bad parent or a duplicate key before it registers anything, so a failed insert doesn't leave a stray entry. In `AgregaPorPrefijo` the parent is computed before the new key is registered, so a key can never become its own parent. `Reserva` lets the caller size the vectors and hashes up front from `rs->FilasEstimadas()`, and it ignores counts that are zero or negative.

The views in `porPlegada_` point into the `QString` buffers held by `plegadas_`. Growing the vector moves the `QString`s, and a move keeps the same buffer, so the views stay valid. Moving the whole object is also fine. A copy is the risky case, because the copied hash would point into the other object's texts. So I'll default the move operations and delete copying, and I need to check that no caller copies a `NodosArbol`. The `<unordered_map>` include goes.

The loop in `arma` switches to `AgregaPorPrefijo` and gets a `Reserva` call before it. The `AgregaBajo` path for families is unchanged.

Tests should pin down the following: the longest prefix wins over a shorter one; matching ignores letter case; of two keys that fold the same, the earlier one is the parent; a key shorter than every stored length, or with no match, gets the root; `PadrePorPrefijo` and `AgregaPorPrefijo` agree. Another test should check that lookups still work after many insertions and after moving the tree into a new object.